The benchmark's EarlierFraming carries its own copy of the buffering, synchronisation, discard and overflow-trim logic that the shared byte framing also has. It should differ only in how it decodes groups and whether it realigns after a cut, so comparisons stay fair and fixes apply once.

Today EarlierFraming implements keep, decode, reset, synchronised, realigning and pending itself. keep appends to buffer_ and trims it to NodeFraming::kMaxBufferBytes, setting realigning_ when synchronised_ and realigns() hold. decode swaps buffer_ into work_, appends the new bytes, and skips past the scan descriptor if one is found (which sets synchronised_ and clears realigning_). It then runs decodeGroups when synchronised, drops a remainder of exactly kDiscardBytes, caps the rest at kMaxBufferBytes, and stores the remainder. Only decodeGroups and the realign rule are specific to this benchmark. The rest repeats ByteFraming's work, so any drift there would skew the comparison.

I'll make decodeGroups a protected override and add realignsAfterCut, which returns realigns(). That way the base class probably owns keep, decode, reset and the buffers. decodeGroups still reads realigning_, so the base class has to make that state visible to subclasses, which still needs a check. Once the buffer members go, the cstdint and vector includes are no longer needed. A test should check both rules. A trim past kMaxBufferBytes should set realigning only under realignAtNextBlock. reset should clear state, and a remainder of exactly kDiscardBytes should be dropped.